Exporting an order form with the Bootstrap layout gives no field rows. The generator factory hands out per-field generators only for the standard layout. For any other layout code, including Bootstrap, it returns nothing, so the Bootstrap page cannot render its fields. Every field kind the standard layout supports should also get a Bootstrap-styled generator when the Bootstrap layout is chosen. The factory should keep refusing unknown layouts, and it should keep refusing a kind code that does not fit the field's class. Without this, the Bootstrap export option is useless for real forms.

Today TFormFieldGeneratorFactory::CreateGenerator checks the layout first and bails out with nullptr unless it is LayoutStandard. It then switches on FieldKind and calls a small template, generatorFor, which dynamic_casts the field to the expected class. If the cast fails it returns null. If it succeeds it builds the one standard generator. Einz, Pass, DropDown, CheckBox, Radio, Mehrz, Zw, Cal, File, CheckBoxList and CheckBoxListEntry each map to a TStandard* class. The new Bootstrap export builds its field rows through this factory, so with LayoutBootstrap it gets nothing back for every field.

I need a Bootstrap counterpart for each standard generator. These are TBootstrapSingleLine, Password, Dropdown, Checkbox, Radio, MultiLine, Text, Calendar, FileUpload, CheckboxList and SimpleCheckbox, declared in export/bootstrapgenerators.h, which this file has to include. The standard texts generator is TStandardTexts, but the Bootstrap one is TBootstrapText. I have to pair them by role, not by spelling.

One option is a separate switch per layout, or a second factory function for Bootstrap. That would duplicate the kind-to-field-class mapping, and that mapping is the part worth keeping in one place. So I widen generatorFor to take both generator types plus the field type, and pass the layout in. The dynamic_cast check stays shared, so a mismatched kind still yields null whichever layout is asked for. Only the final construction branches: Bootstrap when the layout is LayoutBootstrap, standard otherwise. The early guard still returns null for any layout that is neither standard nor Bootstrap. Because of that guard, the "otherwise" branch can only ever mean standard.

There are edge cases in the mapping. CheckBox and CheckBoxListEntry both cast to TCheckBoxField but must produce different generators: the full checkbox versus the simple entry inside a list. That has to hold for Bootstrap too, via TBootstrapCheckbox and TBootstrapSimpleCheckbox. CheckBoxList casts to TCheckBoxList, not TCheckBoxField, and its Bootstrap generator presumably draws its entries through this same factory using CheckBoxListEntry. That path needs a look once the Bootstrap list class exists, so that it passes the Bootstrap layout down. The switch has no default, so the trailing return nullptr still covers out-of-range kind values.

Other pieces must exist for this to compile and be useful. Each Bootstrap generator needs a constructor taking the typed field and FormSettings, matching the standard ones, because make_unique is called with exactly those arguments. The Bootstrap export, in FieldRowsAndCheck, probably calls CreateGenerator with LayoutBootstrap and collects the rows and the check script. That call should be confirmed. LayoutBootstrap itself presumably lives in common/platform.h beside LayoutStandard.

A test should cover several things. For every FieldKind with a fitting field, CreateGenerator with LayoutBootstrap should return a generator of the Bootstrap class, and with LayoutStandard it should still return the standard class. A mismatched field should give null under both layouts. An unknown layout value should still give null. It is also worth checking that CheckBox and CheckBoxListEntry under Bootstrap give different generator types for the same TCheckBoxField.